When there is no window attached yet, the wait form still times a show and tries to post it to the main thread, which is wasted work. Worse, a show requested before the window is attached is never shown once the window arrives. Requests made with no window should only be recorded, and attaching a window should deliver a show that is still pending.

Right now Schedule always does work. With noDelay it calls ProcessOnMainThread at once. Otherwise it sets up a delayed step, even when FView is null. Process then finds no view and returns. Because the request was handled once and came to nothing, nothing ever runs it again. So if SetView is called later while WantVisible is still true, the window stays hidden. I want Schedule to return early when there is no view, so the request is only recorded in FWantVisible. Then SetView, given a non-null view while a show is still wanted, calls Schedule(false). That keeps the normal delay rather than flashing the window at once, which matches the header's promise that a show takes effect after a delay.

FView is written on the main thread and read by whichever threads call Schedule, so it has to become std::atomic. Process should load it once into a local, so the check and the calls use the same pointer. View() also needs to load it. Tests should pin down three things. Schedule with no view posts nothing. A show requested before SetView appears only after the delay. A hide requested before SetView leaves the window hidden.